The Monte Carlo test-support header has its own thin wrappers, ndltest::ExpectGolden and ndltest::ReadTable, which silently add "montecarlo/" to paths. They duplicate the shared testfiles helpers and hide where golden files and tables really live. The tests should call the shared helpers directly, with the full relative path.

Right now the support header wraps testfiles::ExpectGolden and testfiles::ReadTable in ndltest functions that join fs::path("montecarlo") with the name. It also re-exports TableCase through a using declaration. As a result the Monte Carlo tests name their data as "ndl-errors.txt" or "report-ndl" while the file sits under montecarlo/. A reader then has to know about the wrapper to find it. I will delete the wrappers, the TableCase alias and the now unused <vector> include. I will also update the header comment so it no longer promises table access. I don't want to keep the wrappers as thin forwarders, because a second naming layer over the same helpers adds nothing.

Every caller then has to change. That covers the NDL generator, lexer, parser/semantics, load-scaling and simulator tests. Each moves to testfiles:: and prefixes "montecarlo/". The parser file swaps its using declarations. In the simulator, the comparison against "report-ndl" must follow the new string, or the branch silently takes the wrong model. Diagnostic messages can keep the short file names. The existing golden tests are the check: they must still find their files.